The script plugin that drives the program in process tests is switching to the environment variable TURNIER_DREHBUCH to choose its day. The helper that starts the program still sets and clears the old QUORVEL_DREHBUCH name, so the chosen script would never reach the plugin.

Today ProgrammUmgebung inserts QUORVEL_DREHBUCH when a drehbuch is passed and removes it otherwise. The plugin's TDrehbuch reads its mode once, in its constructor, through qEnvironmentVariable. The plugin is moving to TURNIER_DREHBUCH, so the helper has to write and clear that same name. Otherwise every process test would start with an empty mode and fall through to the default behaviour, including the new "berechnen" day. The removal branch matters just as much: it keeps a value already set in the developer's or CI's environment from leaking into a test that wants the plain program. The header comment naming the variable changes too.

I rename it outright rather than setting both names. Two names would hide a mismatch the next time one side changes. Any other place that still sets QUORVEL_DREHBUCH, such as scripts or docs, still needs a look. A process test should show that the mode really arrives, for example that the berechnen day reports the typed name and closes. Another should show that running with no drehbuch leaves the plugin in its default mode even when the variable is set outside the test.